In layOutInvoice, both the window branch and the print-only document branch call their load result `read`. That one name hides which load failed, and probably shadows the global `read` call, which can draw shadowing warnings. Each result should carry a name that says what happened, with no change in behaviour.

Today layOutInvoice loads the invoice bytes in one of two ways. If a window exists, it calls window->readAnew(bytes). Otherwise it builds a document that does not teach lists and calls document->readFromData(bytes). Each branch keeps the Result<void> in a local named `read`. On failure it copies the message into job.reason and returns std::nullopt. The identical name in two branches makes a reader check which call produced the result. A local called `read` also probably shadows the POSIX function, which a shadowing warning would flag.

I will rename the locals and change nothing else. The window branch gets `shown`, since the window shows the invoice again. The document branch gets `opened`, since the document is opened only to be printed. Each name lives only inside its if-statement, so nothing outside changes. Control flow, the message copied into job.reason and the nullopt return stay the same, so existing tests should pass as they are. No new test is needed beyond a build with warnings enabled.